Several window test suites each repeat the same setup. The suites that drive the external mpv player each carry an identical SetUp that checks for mpv and ffmpeg, configures a headless paused mpv, wires the opened and failed counters, and points the window at /usr/bin/mpv. They also each carry their own openInPlayer, playerProperty and "process is gone" check. The built-in player suite duplicates its own setup in the same way. The copies have already started to drift. The shared setup should live in one place so every suite behaves the same and new suites do not paste it again.

Right now the external controls test class and the external player window class both derive from WindowFixture, and each has its own SetUp. Each one skips when /usr/bin/mpv is not executable or Clip320() is empty. It then starts the windows, sets options on ExternalPlayer (null video and audio outputs, no forced window, paused, 5 s start wait, 1 s reply wait), counts opened and openFailed into `finished`, sets the BSP path, checks chkBSP and shows the form. Both classes also define external(), openInPlayer(), playerProperty() and the `finished` counter. The copies have already diverged a little. Only one class reaps ended players in TearDown through ExternalPlayer::awaitEndedPlayers(). Only the other one lets openInPlayer take a timeout. The playback window class repeats the built-in setup in the same way: no picture, null audio, and bar().

I plan to add an ExternalWindowFixture and a BuiltInWindowFixture next to WindowFixture, and point each suite at the right one. The Gone(pid) helper, which treats a missing /proc entry as reaped, moves into a shared test-support header under velkar::test, and this file pulls it in with a using-declaration. I prefer a fixture base over free helper functions because the setup needs SetUp/TearDown hooks and access to form() and playback(), and those are protected members of the fixture anyway.

The shared fixture has to be a superset of what the copies did. It keeps the awaitEndedPlayers() call after WindowFixture::TearDown, so the suite that never reaped before now also does. It keeps the optional timeout on openInPlayer, the button() lookup if other suites want it, and one `finished` counter. Suite-specific helpers such as mutePlayer, tick, pid() and ProcessState stay local. I still need to check which header other tests include and whether HaveMpv is used anywhere else.

No new test is needed. The existing suites are the check: they must still skip cleanly without mpv or ffmpeg, close within kCloseMs, and keep ticks and presses within kBlockMs as before. Any timing or reaping difference would show up in those assertions.